The test sources include project headers by bare file name, such as "PreferencesObj.h" or "TempDataRoot.h". That only builds when every source and test directory is on the include path. We want each include to name the header's folder, so the file's location is clear and similarly named headers cannot be mixed up.

This preferences dialog test includes frmPreferences.h, PrefsPages.h, PreferencesObj.h, the recording helpers, TempDataRoot.h and uProxyParams.h by bare name. It builds only because the build adds a long list of directories to the include path. The other tests are getting the same treatment. Application headers move to paths under their area, such as shell/ui/prefs, foundation/settings and output/ui/web. Shared test helpers like RecordingNotifier, RecordingDesktop and TempDataRoot move to a common/ prefix. I am making the includes here match that scheme. I am not adding a per-file include directory, because that would keep the ambiguity.

ShotSupport.h stays bare. Its home is unclear, so it probably sits beside this test, and I need to check that before touching it. The build's include roots must contain the source root and the test root that holds common/. The old per-folder entries can probably go after every file is converted. Nothing about behaviour changes, so no new test is needed. The check is that the whole test target still compiles and links with the narrowed include path.